On POSIX, the type name shown for files of one extension depends on which file of that extension the scan meets first. The MIME database matches whole names like "README*" or "Makefile" and may read contents, so one odd first file sets a wrong type for every file that shares its extension. Every file of an extension should get the same type name, whatever the scan order. Windows behaviour should stay as it is.

TypeNameCache::TypeNameOf caches one type name per extension. On a miss it asks fsutil::GetFileTypeName for location plus the real file name, and whatever that first file yields is shared by all later files with the same extension. On Windows that is fine, because the shell's type name depends on the extension alone. On POSIX the MIME lookup can match a whole name or sniff contents, so the cached answer reflects one particular file. The cache is right to key on extension; what is wrong is the path it asks about. So on POSIX I ask about a neutral name in the same folder: "file" when the name has no dot, otherwise "file." plus the extension, kept as spelt. Windows keeps the real path.

The file's header comment needs the same change. Tests that hold the shell at a file name must now hold at "file.log" or "file.hold". A test should record every path asked and check there is exactly one neutral path per extension, including the dotless case "file".